Decode error messages quote pieces of the input: a refused string, word or key, or a number. They do this for the "invalid type" and "invalid value" errors, for unknown variants and for unknown fields. Some bodies may echo secrets. Today there are only two choices. The text can be quoted as read, or it can be hidden entirely, which loses the detail that makes the error useful.

Callers need a way to decide how each quoted piece appears. They should be given the text both as it stands in the body, escapes included, and as the message would show it. What they return goes in its place. Error positions must stay unchanged.

At present the reader quotes found text in three ways. A refused string in `fail_type` is unescaped by `scan_string` and passed to `quote_found`. A number is passed through `describe`, which rewrites it, so 25.0e-1 becomes 2.5. The unknown-field error in `read_record` pastes the unescaped key. `hide_found_text_` turns all of this off for strings and words and leaves nothing in between. To let a caller filter this text, I plan a small interface, `FoundText::shown(kind, as_sent, read)`, registered on the reader with `show_found_text` and reached through `decode_showing`. I chose this over adding more boolean modes because only the caller knows what counts as sensitive. It also needs the raw slice of the input, which only the reader can supply.

To get the raw slice, the reader has to remember where things started. I'll keep `key_start_`, set just after the key's opening quote, alongside the existing `key_end_`. I'll keep `number_start_`, set in `scan_number`. For strings in `fail_type`, the start is pos_+1 and the end is pos_-1 after scanning. A `found` helper falls back to the plain read text when no filter is set. `describe_found` rebuilds the "integer `…`" or "floating point `…`" wording around the filtered text. Every current call to `describe` on a scanned number needs to move to it: `fail_value`, the float case in `integer`, and `fail_type`. Variants also need the start of the word. Keys given as a map, `{"halted":null}`, go through `key_as_sent`. Hiding still wins over showing for strings.

The test uses a filter that marks its output as "s(sent|read)" or "n(sent|read)". It should cover an escaped string refused as a struct, a tab escape refused as f64, an out-of-range u8, a float given for i64, an unknown variant given as a string and as a map key, and an unknown field with `\/`. It must also check that line and column match the plain, unfiltered decoding.